The import test checks that an imported song can be found and played, but nothing checks that the chart the importer writes puts its notes at the correct times when the tempo changes partway through. A wrong tempo map could still play through to all-perfect. Extend the test so that the headless chart-info tool's reported note times for the written MstG5.dat match the expected tempo-map timing.

The ImportScreen test imports a song, checks counts of wailings, opens and chords in the written chart, then drives the game to an all-perfect play. None of that pins absolute note timing. The source chart, as I read it, has 120 bpm up to tick 1536 and 150 bpm after it, at resolution 192. A broken tempo change would probably shift every later note by the same amount and still play perfectly, since the judge reads the same file. So I want an independent read of the written chart. The headless game's `--chart-info` mode, run with `--speed 100`, should print JSON with a `"time"` per note.

I run it through `sh::RunGameHeadless` and require exit code 0. I pull every `"time": <number>` out with a regex and parse each with `std::stod` into a `std::vector`, which needs `<vector>`. I assert exactly 24 notes, then walk the expected ticks. These start at 768 and advance 192 when `i % 3 == 0`, else 96. The expected time is `tick/192*0.5` before 1536 and `4.0 + (tick-1536)/192*0.4` after. A tolerance of 0.001 covers float printing. The boundary at 1536 itself falls on the 150 bpm branch, which equals 4.0 either way. Printing the output on failure makes mismatches diagnosable.